When a backup is checked before restore, records that break Medora's own rules get only "not a Medora database, or damaged", with no reason. Examples are a date column that does not hold a date, or rows for a patient who no longer exists. A restore like that should be refused with a plain message that names the table the way users know it. A rescue should also end with records that pass the same check.

Today each table records only its name, its columns (each just a name and whether it is INTEGER) and whether it is derived. The only way in is all(). A check that wants to explain a fault has no way to tell which TEXT columns the schema's CHECK holds to a date-and-time form. It also has no words to name a table to the user. Code that needs one table by name has to scan the whole list itself. I am giving each column a date flag, to be set where the schema is read. I am giving each table a singular and a plural name for messages ("Visit", "visits"). And I am adding find(name), which returns a pointer that is null when Medora has no such table. That lets callers like the rescue's stray-row removal skip names such as sqlite_sequence without failing.

Where those names come from still needs a look; probably a fixed map beside the schema reader. Tests should check several things. find returns null for an unknown name. Only the CHECK-bound columns carry date. A refused restore's message uses the table's user-facing name, and the rescued file passes the stricter check.